In the list window, the "No" checkbox has to sit beside the interests combo it negates. Today that placement is redone by hand in a resizeEvent override that reshapes the combo after the shared layout runs. The placement should be declared with the rest of the window's layout, so it follows the column, its width and the gaps, not fixed offsets.

At present TFoEleVds::resizeEvent calls ListWindow::resizeEvent and then takes ComboBox2's geometry. It shrinks the combo by 60 and puts CheckBox2, 52 wide, at interessi.right() - 51 on the same row. These offsets are tied to nothing in the layout. The spacing is hard-coded in the window and has to be kept in step with the layout's gap by hand. I am adding a way to the layout to place a control beside the column control placed last. That control gives up the beside control's width plus the usual gap, and the new control takes the right end of the same row. Here it is used as .beside(CheckBox2, 52) right after the labeled ComboBox2. TFoPatenti drops its own resize override in the same way, with a stretch slot.

The rest of this file's resizeEvent stays as it is: the grid column widths based on font metrics. A beside slot must not move y, and it is placed as an ordinary column control if no column control has been placed yet. A test should check that CheckBox2's right edge matches where the combo's right edge would be without it. It should also check that the combo ends a gap before the checkbox, and that Label6 and the buttons keep their positions after a resize.